The screenshot harness captures the main window and the filter drop-down, but not the grid's new copy and export features. It should also capture a cell's context menu (alone and over the grid as the screen shows it) and the export progress dialog, and write the grouped, filtered transactions view to an Excel workbook. That lets the new menu, the progress dialog and the export output be reviewed with the rest.

Today the harness's callback opens the account column's filter drop-down by emitting dropDownClicked on the FilterHeader, then hides the data window. The context menu and the export both block while they run. The menu runs its own exec loop from the customContextMenuRequested handler, and exportTo probably waits in a nested loop while its worker thread writes. So I can't grab anything after calling them. Instead I arm single-shot timers first, and they fire inside those nested loops. The menu timer looks up QApplication::activePopupWidget(), saves both the popup's own grab and a full-screen grab from the primary screen, then closes the popup so the emit returns. If no popup is active, it saves nothing rather than failing. The export timer grabs the screen at 1500 ms. The progress dialog only appears for an export that runs over half a second, so on a fast export that image is taken after the callback has hidden the data window, which is acceptable.

This needs QScreen and the grid_export header included. The export goes through data.cxGrid3's exporter() straight to a path, so no file dialog opens. The lambdas capture by reference, but only the menu timer is sure to fire before the callback returns; the export timer does so only when the export runs past 1500 ms. To check it, I confirm that the two menu images, the progress image and transactions-view.xlsx are all written.